When a Xiaohongshu publication is read back, the note picker treats a note with an empty work id as no candidate. It then confirms another note with the same title and image count. That can credit the publication with a note that may belong to another one.

When two notes could equally be this publication's, the read-back should take neither. The publication then stays pending instead of being confirmed with a guess.

Today the picker skips a note whose work_id is empty. In a list holding an id-less note and a same-title, same-count note with an id, it returns the second note. That is wrong: the id-less note matches as well as the other, so the choice is ambiguous and should yield nothing. The picker is moving toward building guard cards for every object entry, with title, listed time and whether the image count could be ours. So the missing id should no longer hide a candidate from the ambiguity check. A null id stays a non-candidate in its own case, and I keep that expectation as it is.

The guard also changes shape. xhs_publish now takes a ReadBackGuard in place of a plain id set. In this file the claimed-ids call therefore becomes a designated initializer on claimed_work_ids. The tests should pin two things. First, the "no id still counts" case gives nullptr. Second, the publish phase with a claimed "6650b2" still reports pending with a null workId.